When a dimmer is unplugged, a pending HID read on it still makes the caller wait out the whole read timeout before it reports the device as lost. That freezes the monitor for no reason. A read on a device that is gone should fail at once, on Linux hidraw, on Windows and in the simulator alike, and the reason should be kept as the last error.

Today HidrawPlatform::waitForSingleObject keeps a local goneError. When the read behind the event has already been found Gone, or poll reports POLLERR, POLLHUP or POLLNVAL, the wait still sleeps until the deadline before it returns kWaitTimeout. A read that finds the device gone inside readFile never makes it into pending_, so the wait cannot even learn why. I plan to store the gone error on the Event itself. readFile clears it on each read and sets it on ReadOutcome::Gone, and the poll path sets it too. The wait then returns kWaitTimeout at once with that error when nothing is pending. An event with no pending read and no gone error still runs out its bound with lastError_ set to 0.

On Windows, deliverCompleted has to report a failed GetOverlappedResult, so waitForSingleObject can turn a completed-with-error read into WAIT_TIMEOUT carrying that error. The simulator needs the same early return, with DeviceNotConnected. In the hidraw FUSE test, after the node vanishes, I raise readTimeoutMs to 5000 and check that the exchange still returns zeros and finishes in under two seconds.